The implicit-rate finder and the present-value evaluators (presentValue and PresentValues) mishandle some extreme but legal inputs. A running sum can give a different result depending on the order in which terms are added. A term that overflows on its own but is pulled back into range by many smaller opposite terms can come out as infinity. Huge amounts at nearly equal times that cancel can lead to missed, spurious or imprecise rates. I want these cases to give the correctly rounded present value and the exact list of rates, each the double nearest the true root, so that results do not depend on luck in rounding.

The tests already check that PresentValues agrees with presentValue across a set of streams at many rates. TermsPastTheLargestDoubleThatNearlyCancel covers terms beyond the largest double that nearly cancel. What they do not cover is a sum whose result depends on the order of addition. Take 0.75 and 0.25 at time 0, then two amounts of 2^-53. Added from left to right, each 1 + 2^-53 rounds to 1, so the sum stays at 1. Adding the two small terms together first gives 1 + 2^-52, which is the exact answer. An evaluator that accumulates in a single double in input order probably gets this wrong, and the two evaluators could disagree. I am adding that stream, and a copy with the small amounts at times 1 and 2, to the existing agreement loop.

The second gap is overflow that is only temporary. Take 1.3e308 a year ago at 100%. Its present value is 2.6e308, past the largest double. Eighty amounts of -1.015e306, all within 1e-7 of a year, bring the total down to about 1.788e308, which is finite. With seventy-five of them the total stays past the limit, so HUGE_VAL is the honest result. Each of the small terms is under 2^-8 of the large one, so no single term decides the outcome. The evaluator has to carry the excess range through the whole sum and must not saturate at infinity early. I will pin the finite case to the exact double computed by mpmath at 3,000 bits, and check both presentValue and PresentValues against it.

The third and largest gap is root finding when huge amounts sit at nearly equal times and cancel to second, third or fourth order. In that case the function is a tiny difference between enormous terms. Naive evaluation loses every significant bit, so bracketing and sign tests are unreliable. The rate list can gain false roots, lose real ones, or land several doubles away from the root. I am writing a table-driven test over findImplicitRates. It requires notUnique to be false and compares ratesPercent exactly against 100 times each reference root. The references come from evaluating the typed doubles at 2,500 bits and more, raising the precision until the result is stable.

I am choosing exact equality over a tolerance on purpose. A tolerance would hide the very drift this work is meant to remove, and these inputs are exactly where a root could slip by a few ulps. Since every expected value is the nearest double to an independently computed root, an exact match is the right bar.

Several edge cases need their own entries. One case cancels to second order and has no root, so the list must be empty. Another has a turning point near -99.07% that lies far above the price, next to two real crossings, and the finder must not report it as a touch. Some roots sit extremely close to zero, around 2^-924 and 2^-948. One expected entry is -1, meaning -100%, which stands for a root nearer to -100% than doubles can reach. A few entries are ordinary amounts placed far from the huge cluster, to check that they still count.

The fix itself will probably be in the evaluation code, which needs extended-range or compensated accumulation. That still needs a look. Alongside these fixed cases, I want a random-input walk through the Implicit Return calculator that types amounts of that size. It uses MPFR at 4,000 bits to confirm that each listed rate has a sign change within eight doubles, and for -100% it looks at the amount at the latest date. That walk needs the multiprecision header in its own test file.